The window code and its tests are not laid out the way the project's clang-format style produces. Some long lines run past the column limit, small one-statement member functions take four lines each, lambdas and initializer lists wrap in different ways from place to place, and some test includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. The sources should read exactly as the formatter emits them, with no change to behaviour, strings or the order of anything.

The window class builds its controls, connects signals and registers menu handlers. Much of that code does not match the formatter's current style. Parameter lists such as the one for makeGroup break at a different spot than the formatter wants. The connect calls wrap their lambda bodies onto separate lines even where the whole lambda fits on one continuation line. The DispGenerations item list wraps unevenly. Trivial forwarders like PlotRepaint, ClearFocus, AskSaveChanges, PrintGame and the four MatrixInterface* wrappers each take a brace block over several lines. None of this is a bug. The need is consistency: running the formatter should change nothing, so that real edits are not buried in whitespace churn.

The cleanest way is to run clang-format over the whole tree and keep its output, not hand-tune lines one at a time. Editing by hand would drift again, and it would always leave some disagreement with the tool. The results follow from the configured style. Short functions collapse onto one line when they fit. PlotSetGameType keeps its block, probably because its single-line form would pass the limit. Long assignments break after the equals sign, as with VarLetterLabel, the VarLabel label and keepOpen in requestClose. Lambdas passed to connect and addMenuHandler move whole onto a continuation line. The nested ternary in PlotUpdate that builds m_pendingReason gets the formatter's own alignment of the question marks and colons.

The same pass reaches the test files, and I accept what the formatter does there too. Includes get sorted, so TestMain.h moves after PayoffGrid.h and QTemporaryDir moves after QSignalSpy. A lambda with two statements in an addMenuHandler call expands to one statement per line. The QTest::newRow data rows split where the formatter breaks the chained stream operators. Some of those results read worse than before, such as the File menu list laid out one entry per line. I still leave them, because overriding them would need formatter-off markers scattered around or style options aimed at single cases.

Edge cases to check are the ones where reformatting could alter meaning. Initializer lists must keep their elements in the same order. That matters for the DispGenerations item texts, the menu name loop in EnableMenuItems and the kItems list, because tests compare them in order. String literals must not be split or merged. The ternary chain must keep its grouping, and only its indentation may move. Sorting includes could in principle reveal a header that relied on being included after another, so the build has to confirm that each header still compiles in its new place.

Nothing outside formatting has to change. No identifiers, signals or handler names move, and none of the slots wired through guardUnhandled change. Capture lists like [this, i] stay as they are. I should not fold any cleanup or logic tweak into this pass, so that it stays reviewable as whitespace only.

Testing needs no new cases. The existing suite should build and pass unchanged. That includes the checks on the DispGenerations items and its current index, the menu text tables and the game core call sequences, and these are what show behaviour was preserved. The real guard is the formatter itself. Running it again over the tree should produce no differences, and a check of that kind is what should catch any future drift.